The sheet editor has no way to see a month at a glance. Users who want to know how many services each driver ran in a month, with their km and hours, have to export to Excel or count sheets by hand. The editor should offer a command, labelled "Mese", that opens an on-screen monthly summary of services, km and hours per driver.

SheetCommands builds its toolbar from table(), a list of CommandRow entries. Each entry holds an object name, a caption, a tooltip, an icon, a handler and a group placement, and some also carry an editor key. Some handlers just open a modal window: cmdFogliApertiClick builds a TfrmFogliAperti on m_editor and calls exec(). The monthly summary fits the same pattern, so I give it its own row and handler. The row gets an empty caption and a letters("Mese") icon, like the "N." numbering button. I place it in Area::Numbering at 56, between cmdFogliAperti and cmdEsporta. I give it no EditorKeys entry, because no shortcut is asked for. Folding the summary into the Excel export would not fit, since users want to read the figures in the program.

The handler needs a declaration and an include of the new window's header. The window itself, with its per-driver grouping by month, also has to exist and be added to the build. A test should check that the command is in the table with its tooltip and that it opens the window. The totals are probably best tested against the window's own logic. Separately, in the sheet-doubts test file I move QTEST_MAIN and the moc include to the end, so that every test function comes before them.